The Algorithms dialog offers only three fixed tools: Floyd path finding, the spanning tree, and transitive closure. Users can see each algorithm's result but cannot watch the algorithm work step by step. We want a player beside those tools in the same dialog. Users should pick a run, step through it, and play it with buttons or keys, because watching the steps explains the result. The existing tools should keep their layout and width.

Right now build_dialogs makes Algorithms_Dialog from a single vertical box. That box holds the Floyd row, the tree rows and the closure row, and nothing else. The player section lives in its own unit, declared in the player header, and build_player_section hands back one widget. So this file only has to make room for it. I'll pull the tools column out into a local widget and end it with a tk_fill, so the rows stay at the top. Then I'll place it in an hbox with a spacer label and the player section. I set EXPAND=VERTICAL on the tools column so it stretches in height but does not grow sideways. Any extra window width then goes to the player, and the three tools stay as narrow as they are now.

The toolkit work sits elsewhere. That covers the choice widget, list actions, and frame key delivery for Left, Right, Home, End and space. I still need to check that the player's frame sets KEYPRESS_CB, so that it gets the keys Left, Right, Home, End and space while the keyboard is inside it. A test should build the dialogs headlessly and check that the dialog holds the player beside the tools. It should also check that the tools' widgets are still there. Driving the player through headless_select and headless_frame_key would cover its controls.